When the reader's thread meets a small read in a chunk it has never opened, it decodes that chunk only up to the read and leaves the rest to the workers. It does this even when the read lies past the chunk's first block. That hands out bytes beyond the first block before anyone knows the chunk's blocks add up. Bytes past a chunk's first block should be given only once the whole chunk is known to be consistent. Reads inside the first block should keep their fast path.

Today the cache stops the reader at any read inside a never-opened chunk and lets the workers walk on from there, keeping their walk. The test ChunksLeftMidwayAreWalkedOnByTheWorkers relies on this. It reads heads far apart, then what follows each head. It asserts that with four threads the reader's own decoding stays under two thirds of what one thread alone decodes. The trouble is that a head lying past the chunk's first block is returned before the block sizes are checked to add up. A corrupt chunk could then yield bytes that a later check would reject. So a read past the first block must first walk the whole chunk on the reader's thread, as one thread alone does. Only reads within the first block stop early. That change lives in the cache code, which I still need to look over.

The test expectations change with it. The equality of everything decoded stays, and so does the bound that coming back decodes no more than alone. But the reader's own decoding can no longer be promised under two thirds of alone, because heads past first blocks now cost the full walk. The honest bound is that it stays at most alone's, never more. The comment above the helper should say the same.